The host tool can load a page, wait until it stops changing, and save what it painted. It has no way to act on the page first. A page that only shows something after a click, or after text goes into a field, cannot be checked from the command line today. Users want to name clicks at view coordinates and text to type, on the command line. These should be sent in the order given once the page is still, and the picture should be taken when the page settles again. Bad coordinates and empty text should be rejected with a clear message.

The option parser has one spec entry per option, each with a setter that fills HostOptions. The host navigates, waits once through WaitForStillPage, which builds its own SettleWatch, and then writes the PNG. There is nowhere to put input and no point in the run where input could be sent. The options must keep the inputs as one list, in order, because a click followed by typing means something different from typing followed by a click. So I keep a single vector of a small struct with a kind, x, y and UTF-8 text, and give it a defaulted operator== so tests can compare whole lists. Two separate per-option lists would lose the order between clicks and typing.

A click value is two ints split on a comma. A missing part, a negative number or extra parts like "1,2,3" all give the same "wants X,Y in view pixels" message. The view size can appear after --click on the command line, so the bounds check cannot happen in the setter. It belongs in CheckTogether: x must be below the width and y below the height. With the default 1024x768 view, 1024,5 and 5,768 are rejected and 799,599 passes. Empty --type text is an error. The usage text needs both options so the test that names every option still passes.

On the host side, WaitForStillPage takes the watch from its caller. After the first still page, the host sends the input and calls Restart on the watch. It then waits again, because the paint caused by the input has not arrived yet. A click goes out as a move, a left down with the button flag and a left up, with the position packed as y<<16|x. Typed text is converted to UTF-16 and sent as one character message per unit, so characters outside the BMP go out as a surrogate pair. If the sub-process dies during the first wait, no input is sent.

The parser tests should cover both option forms, mixed order, and non-ASCII text kept byte for byte. They should also pin each error message exactly, including the edge pixels. An integration test should check that the click and type events come after "loading: false" and arrive in order, including both surrogate halves, and that the "still" picture follows them.